The step names that the process list uses ("Init", "READ_LOGISTIC_DATA", "RUN_BCB_CONVERSION" and the rest) are typed out separately in the Previewer's dispatch table and in clsToolChain's step table. If one copy changes, the two silently disagree. There should be one shared definition of these names.

Previewer::step looks up the requested name in a static table of name and member-pointer pairs. It compares names with EqualsIgnoringCase and throws platform_error::ObjectDoesNotSupport("clsToolChain") when nothing matches. The Steps() table for clsToolChain holds the same seven literal strings in the same order. Nothing ties the two tables together, so a rename or a typo in one would let the preview accept a name the real runner rejects, or the other way round. I am putting the names once in a step namespace inside xkm, as inline constexpr const char* constants, next to the comment that explains how the runner calls steps. Both tables then refer to them. A constexpr const char* works in Previewer's static constexpr pair array and in the vector of StepEntry alike, so neither table needs a different type.

The values stay exactly as they are, case included. Matching is case-insensitive but the process list still names these steps, so nothing it accepts changes. "CLEANUPSESSION" still maps to Previewer::nothing. I probably need to check that this file includes the header with the new namespace and that step:: resolves inside xkm. A test should confirm that every name in Steps() is also accepted by Previewer::step, and that an unknown name still throws ObjectDoesNotSupport.